Changing a table's structure by copying it into a new layout and swapping the files is tested only for runs that complete. Nothing checks what is left on disk when the swap is cut short, whether by a failing create, write, rename, delete, truncate or flush, or by the process dying partway through. A user whose restructure is interrupted must still have a complete table: either the old one, under its own name or its backup names, or the new one. Its index must read the records in order or be repairable by reindexing, and any failure must reach the caller.

The existing RestructureCopy tests run RestructureTable to completion and check field values and memo lengths. The fault platform can already count calls per operation and make a chosen call fail or move only half its bytes. It cannot simulate a crash, though, and nothing walks the restructure step by step. The restructure swaps a table for a rebuilt one through several renames, removals and writes. Stopping between any two of them could leave t.dbf missing, or paired with the wrong memo, or left with a stale index, and nothing would catch it.

My plan is a new fixture, RestructureInterrupted. It builds a pristine folder once. That folder holds t.dbf with NAME (C 6) and NOTES (memo), six records named 'f'..'a' followed by "name", and memos on the even records of growing length. It also holds a NAME tag in t.cdx and an empty n.dbf with the fields swapped and NAME widened to 8. Each trial copies that folder into a work folder, and the job maps the fields with {2, 1}. A first run under a counting platform gives the number of calls of each kind and the number of disk-changing steps. Then every call number of every kind fails in turn, and afterwards every step is killed in turn. Counting from a real run means the test follows the restructure as its code changes and needs no list of steps written by hand.

For crashes I fork a child and make the platform kill the process with SIGKILL just before the n-th disk-changing call. Throwing an exception would be simpler, but destructors and clean-up would then run, and a power cut allows none of that. The platform therefore needs a kill step, a step count, and a Kill fault, and the parent asserts that the child actually died by a signal. Creating opens have to be counted as their own operation so that a failing create can be targeted.

The check after each trial first reads t.dbf as "NAME|NOTES" lines, sorted so that the swapped field order does not matter. If those lines match neither the old nor the new records, the old table must be readable from some pairing of t.dbf or t.hbf with t.fpt or t.hpt. The memo file is found by the table's name, so I copy each pair to backup-read.dbf and backup-read.fpt before reading it. If the table is in place, the NAME tag must walk every record in sorted order. If it does not, one reindex must repair it. When the old table is found nowhere, the message includes a listing of the folder with file sizes, and the loops stop at the first failure so the output stays readable.

Some failures happen after the swap, such as removing a backup or rebuilding an index. Those may be reported as a problem rather than raised. So when a Fail fault of any kind except Unlink comes back without raising, t.dbf must hold the new records. Short writes and failed unlinks are left to the general recovery check only.

Other parts may need to change along with the test. RenameReplace exists so that a rename over an existing file is a single step on POSIX, and the exchange in the restructure probably still needs a look to decide whether it should use it. Table opening also gains a hint pointing to the aside files a stopped password change leaves behind. The test pins down that every interruption leaves either the old or the new table recoverable, and that every kill step the counter saw is actually reached.